The grid form lets a value far beyond any installation stand in its free head, K-factor and intensity fields. The network form already checks these fields against bounds. The grid form should use the same bounds, and a value out of range should be refused with the same warning text in both forms.

Today the network form's header holds the bounds (ValueRange and the k*Range constants), the RangeFault enum and range_fault. refuse_out_of_range builds its own message: it puts "Значение", the trimmed field name and "слишком мало" or "слишком велико" before the instruction to press ОК, and shows it under the title "Предупреждение". The grid rule cannot reach any of this without depending on the network form. So I move the ranges, the fault check and the message text into a shared tables header, value_ranges.h. The arb header keeps its names through using-declarations, so its callers stay as they are.

refuse_out_of_range then only asks tables::out_of_range_text for the wording. That keeps one string that both forms can show. A test should check that the moved text reads exactly as before for TooSmall and for TooLarge, with the name trimmed. It should also check that an infinity still counts as TooLarge under range_fault.